The read-only text memos on the info pages (the tips text) and in the help window (licence statement, disclaimer) are full edit boxes made read-only. That carries a caret, selection, undo and document machinery that text meant only for reading does not need. I want them to be plain static text that shows on its page, in the page's colours. It should still take no Tab stop and should describe its text to accessibility tools.

Today MakeMemo builds a QPlainTextEdit for every memo and takes a readOnly flag. For the read-only case it works around the edit box. It writes the text straight into the document to skip the select-and-layout cost. It clears the modified flag. It installs a CaretToStartOnShow filter to move the caret back to the start on first show. It also sets ClickFocus so the memo is no Tab stop. The test for Memo3 checks all of that: caret at 0, no selection, not modified, no undo. That whole workaround exists only because an editor is being used to display text. So I'd rather give read-only memos their own widget type, TStaticMemo, with a SetLines call. MakeMemo then returns that widget. Writable memos move to a separate MakeEditMemo that keeps the old QPlainTextEdit setup, and the readOnly flag goes away.

The palette code is shared, so I'll pull it into a small TakePageColours helper. The accessible name becomes the first line, trimmed. Memo3, Memo4 and Memo5 change type in their headers, and any callers that passed readOnly = false need a look so they move to MakeEditMemo. The test should no longer ask about a caret or undo. Instead it should pin down three things: the memo is visible on its page, its focus policy is still Qt::ClickFocus, and its accessibleDescription equals its plain text, so screen readers still get the content.